Loading a very large FAM file in the PLINK reader takes far more memory and time than it should. For every sample line, the first pass splits the whole line into separate strings and keeps the phenotype token as its own string. The second pass then walks the entire sample map to match records back to their lines. With millions of samples this means huge numbers of small allocations and an extra full traversal. Loading should use much less memory and run faster. Phenotypes, warnings, sample order and the behaviour of --filmf, --dupnaming and --nopheno must stay exactly as they are now.

Right now `_loadFamPass1` calls `splitLineFields` on every line unless `B_nopheno` is set. That builds a vector of strings holding every column, only to copy out the one at `N_col` into `xFamLine::S_pheno` and set `B_hasPheno`. Each `xFamLine` therefore carries a full `std::string`, often with a heap buffer behind it, and every line also pays for a throwaway vector. Later, `_loadFamPass2` rebuilds a line-to-record table by iterating all of `Xm_sample` and indexing by `N_oidx`. The file already reserves `Xa_famLine` from the byte size and advises the huge-page helper, so large inputs are clearly expected. The per-line allocations undo much of that effort.

For the phenotype, I'll write a small scanner that finds field `N_col` in place and returns its offset and length without allocating. It has to split exactly as `splitLineFields` does: blanks and tabs separate fields, a CR or LF ends a field, and a CR or LF where a field would start ends the line. If these rules drift, lines with Windows endings or trailing whitespace would yield a different token, or a spurious "no phenotype" warning. A line with too few fields must report failure so the existing warning still fires. Every scan step either advances `i` or returns, so the loop ends on any input. The tokens themselves go end to end into one string, `S_famPheno`. Each line keeps only an offset and a length, and an all-ones sentinel means "none". Pass 2 pulls the token out with `substr` only when it parses it. The shared string is cleared before pass 1 and freed along with `Xa_famLine` at the end of pass 2.

For the record lookup, the natural source is the call that creates the record. I'll have `_loadRealTimeFamData` return the `xSample*` it registered, under the new name when --dupnaming renames it, and store that pointer per line. The map walk can't simply go away, though. With --filmf, missing parents are erased after pass 1, so a stored pointer could dangle. Other steps between the passes may also add or erase entries; placeholder parents are probably among them. So I'll record the map size at the end of pass 1. I'll use the stored pointers only when the line count matches `N_sampOrig`, the map size is unchanged, and --filmf is off. Otherwise I'll fall back to the current `N_oidx` walk. This reasoning assumes `Xm_sample` keeps element addresses stable across later insertions. That holds for node-based containers, but its declared type still needs a look.

I considered keeping `S_pheno` and only dropping the vector. That still leaves one string object per line. Offsets into one buffer shrink each record to plain integers plus a pointer.

Other changes come with this. The header's `xFamLine` loses `S_pheno` and `B_hasPheno` and gains the pointer, offset and length. The header also gains the sentinel, `S_famPheno` and the registered-count member, and the declaration of `_loadRealTimeFamData` changes its return type. Any other callers of that function need checking; ignoring the return value is fine. While in pass 2 I'll also reserve `Xa_sample` to `N_sample`, since that count of kept lines is already known.

Tests should confirm that phenotypes come out identical to the old path. They should cover space- and tab-separated lines, CRLF endings, a CR right after the last column, and lines with fewer than `N_col + 1` fields, where the warning must appear once. They should also show that --nopheno skips scanning, and that sample order and founder counts are unchanged with and without --filmf and --dupnaming. One further case is a file whose parents force placeholder records, so the fallback path gets exercised.